Monster 1006 repeats monster 1000's whole state table row for row. Because of this, the two copies can drift apart. Monster 1006 should be defined as a variation of 1000. That needs 1000's description to be reachable from the characters file and not just from the monsters file.

Right now Monster1000 sits inside the anonymous namespace that opens near the top of the monsters file. That namespace holds kBlend, kGapFrames and kPi, and it runs on through the later monsters such as 1005. So 1000 has internal linkage, and no other translation unit can call it. Monster1006 writes out its full row list and knock-flying entries by hand. Most of these are the same as 1000's, so any fix to 1000 has to be copied over by hand.

My plan is for Monster1006 to start from Monster1000() and then patch its aiType, its look and the rows that differ. For that, I close the anonymous namespace just before Monster1000 and reopen it right after. Everything else in the file keeps its internal linkage, and only this one function is exported. The shared header also needs a declaration next to Monster1006. One other option is to move 1000 into its own file, but that only moves the code around.

The constants are still reachable from inside Monster1000, because they are in the same file. One thing to watch is whether another translation unit already has a Monster1000 with external linkage; if so, the names would clash and that needs a look. A test should build 1006 and check that its rows and knock-flying values are the same as the old literal table. In particular, it should check the kHurt8/kHurt2 rows and the {12, 3855} entry, which differs from 1000's {12, 3851}.